When the program is the only client of a freshly started X server, it fails to start. This happens, for example, under xvfb-run, where the server resets as soon as its last client disconnects. The screen probe that picks the stage's scale opens a connection and then closes it. The server resets in that gap, and the real application's connection is refused. The program should start reliably on such a display every time, including when it is launched several times in a row.

Today TStageScaleEnvironment's constructor calls ProbeScale. That function builds a throwaway QGuiApplication to read the primary screen's size and device pixel ratio, then destroys it when it returns. Later, main applies the scale and constructs the real TApplication. Between the probe's teardown and that construction, no client is connected. An X server that resets when its last client leaves can cycle in that window, and the new connection gets refused.

Removing the probe is not an option, because Qt's scale factor must be set before the real application exists. Keeping the probe's QGuiApplication alive is not possible either. So I'll keep a bare connection of our own open across the gap. A small RAII holder can open it right after the probe is built, but only when platformName is "xcb", since Wayland and the offscreen platform don't need it. main releases it right after TApplication is constructed. I'll load libxcb.so.1 with dlopen and take xcb_connect and xcb_disconnect through dlsym instead of linking the library, because nothing else in the program uses it. If the library or either symbol is missing, the holder quietly does nothing. xcb_connect returns an object even when it fails, so that object still has to be passed to xcb_disconnect. The destructor releases everything, which also covers early returns and the case where nothing is forced. A test should run the program several times in a row under xvfb-run -a with QT_QPA_PLATFORM removed, quitting after the first paint, and expect every run to succeed. It should skip when xvfb-run isn't installed.